The help-desk phone lookup reads its override from a hard-coded registry path for the client settings. Other code that reads client settings may not use this exact path, so an override placed there could be missed. The lookup should read the same client settings location everywhere, and keep the default number when nothing is set.

Right now HelpDeskPhone calls ReadRegistryValue under RegistryRoot::LocalMachine with the literal path "Software\\Dulo\\Client" and the value name "HelpDeskPhone". If the result is invalid or an empty string, it returns "1300 385 608". Spelling the key path inline in this one spot means that if the client settings location changes, or differs by build or installation, this lookup drifts away from the others. I want the path to come from the shared ClientSettingsKeyPath() in store/TextVariables.h, so I include that header. I need to check that it produces the same path the literal gives today, or else say plainly that the location is changing.

The fallback logic stays exactly as it is. ReadRegistryValue is also being changed so that SettingsKeyOf receives the open settings object. I should check that callers passing a LocalMachine root and this path still resolve to the intended key. A test should pin three cases: a stored number comes back, and both an empty value and a missing value fall back to the default.